Decoding a long encoded id list is far too slow: each id costs time in proportion to the rest of the text, so a list of around 20,000 ids takes quadratic time. Long lists should decode in linear time and return exactly the same results and errors as now.

In DecodeStr2LongArray, each of the n steps reads ":%ld%s" from `remainder`. It starts a fresh pointer at `remainder.c_str()`, checks the colon and scans the id with scanLong. It then calls scanWord to find the next word and copies that word back into `remainder`. Each step therefore copies the whole tail of the text, which makes the loop quadratic. The remainder is one word with no white space, so the "%s" after the id can only be the text from where the id ended. I need no scanner or copy for it. I can make one copy of the remainder, move a single pointer through it, and keep only the check that the "%s" part is non-empty, which means the id is not followed by the terminating '\0'. Probably scanWord also skipped leading white space, but the remainder has none, so the result should not change.

Behaviour has to stay the same. A missing colon, a bad or out-of-range id, or nothing after an id must still return -1. A test should decode 200,000 ids encoded with EncodeLongArray2Str and compare them with the originals. It should also raise the count in the text by one, so the shortfall is found only at the very end. That case must return -1 with count set to 0 and ids set to nullptr.